Images that carry no stored window (width below 1) come out wrong. The frame renderer windows with whatever width is stored, and the image panel does the same, so such images can look empty or badly contrasted. Previews, printed thumbnails and panels should all fall back to the same automatic window, one that spans the picture's own values, so that an image looks the same wherever it is shown.

Today RenderFrameToMappa always windows with the stored lev/win. It falls back only when under 1% of pixels reach grey 16, and it uses MinMaxInside, a private helper that takes a mandatory mask and computes the window inline. That inline width is (mx - mn) * slope, which goes negative for a negative slope before the max with 1 turns it into 1. A stored width below 1 is treated as a real window, and the panel has no access to the fallback at all. I'll lift the helper into the header as WindowOfPixels. It takes an optional mask, which must match M's count when given. It returns level and width in rescaled units, using fabs(slope) so a negative slope keeps its span.

In RenderFrameToMappa, a stored width below 1 skips the first windowing and goes straight to the fallback. The panel's WindowStage then calls the same function. Tests should cover the empty-mask and mismatched-mask cases, which return false and set nothing. They should also cover a constant image, which gets width 1, and a negative slope.